After the server answers a very large request, such as a scene listing, its memory stays high for the rest of the run, even though the answer has been sent and freed. Both the HTTP and the stdio front ends should give that memory back to the system after a large answer, so that long-running servers do not stay bloated.

In serveHttpConnection the answer string from answerHttpRequest lives until the function returns, and sendAll is called on it directly. When a large answer is built, its parsed form is probably millions of small heap blocks. glibc keeps these in its arenas after they are freed, so resident memory never drops. I want to call a shared helper in the mcp namespace, declared beside replyToJsonRpc, once the answer is gone. The helper only acts when the answer is at least one mebibyte, and only calls malloc_trim where glibc is present. That way small requests pay nothing and other platforms still build.

For the trim to find anything, the string has to be destroyed first. So I scope the answer in a block, keep its size and the sendAll result, release memory after the block closes, and then handle a failed send as before. The stdio loop needs the same scoping around its reply. A test should check that a failed send still closes the connection, and that answers below the threshold skip the release.